Detection, probing, the run and the report all live as member functions on Collection, which makes the class sprawling and ties every caller to its internals. They should become free functions that take the collection as a parameter. Behaviour and report output must stay exactly the same.

Right now Collection::Initialize does five things. It resets the boxes from OptionTable and runs each step in kDetectionSteps, applying each decision through the member Apply. It then logs the lines greyed by MPS reports, reports the dialog state and shows the boxes. The probes, Box, Apply, Start and RunCollection are members too. I'm moving these into free functions that take a Collection&, grouped by concern. Detection and probes go in CollectionProbes, the run in CollectionRun and the report in CollectionReport. Collection then keeps just its state.

The bodies stay the same; they only reach the state through the collection. I'm not keeping forwarding members, because a second path would let the two drift. So every caller has to change. That includes the dialog's OnInitDialog, which also needs the probes header included, along with the app's InitInstance, the run fixture and the tests. The existing tests should still pass with identical report lines, box states and service answers. That pins down the behaviour across the move.